When the daemon publishes to PipeWire, it connects to whatever socket is at the configured or default place and talks to whoever answers there. This happens even when --pipewire-user names the user whose PipeWire it should be. It should only connect when the socket belongs to the expected user: the one named by --pipewire-user, or else the owner of the socket's directory. A refusal should be logged as a warning, once, and kept apart from plain "no PipeWire yet" notices. Frames dropped because PipeWire handed over a buffer too small to hold them should also be reported instead of vanishing silently.

Right now connect() passes remote_ to pw_context_connect as PW_KEY_REMOTE_NAME and leaves finding and opening the socket to libpipewire. A single absence_reported_ flag keeps the "No PipeWire at …" notice from repeating. --pipewire-user is turned into /run/user/<uid>/pipewire-0 in the options, and the uid is then thrown away, so the output has no way to tell whose socket it should accept.

I want to resolve the path and open the socket myself, using pipewire_socket_path and connect_pipewire_socket with an optional owner, then give the fd to pw_context_connect_fd. To make the owner reachable, the options code splits into pipewire_uid_of_user and pipewire_socket_of_user and keeps pipewire_owner. The server then passes that value to the constructor, where it is stored as owner_. When the owner is unset, the directory's owner is the one to check against. An empty path, meaning no runtime directory, is treated as ENOENT. A SocketRefused becomes a warning, and other system errors stay a notice.

With several kinds of failure, a bool no longer fits. report_once keeps the kind of the last line, stays quiet while the kind repeats, and speaks again when it changes. A successful connect clears it. I also add short_buffers_ under the loop lock and log its total in stop(). The place where a frame is copied into a buffer probably needs to increment it, and I still need to check that. Tests should cover: a socket owned by another uid is refused with a single warning, repeated failures of the same kind log once, a new kind logs again, and --pipewire-user sets both the remote and the owner.